Closing the program can hang for good when a camera call that holds the SDK lock never returns. This happens with a USB or network camera search stuck in its call, or with the network connect thread stuck reading a camera's certificate. The interface's finish waits on that lock forever.

The program should end anyway, without calling the SDK when it cannot get the lock. Whatever comes back later must not leave anything behind: no picture, no hidden temporary file, no saved certificate that nobody accepted. Tests should prove this for each held call.

Today heldTransferAtClose only holds a transfer worker's picture call (still, movie chunk, 6K/4K start). It runs each case in a child process and judges it by how the child ends. The SDK-lock holders are covered only by busyThreadStopsBeforeFinish, and there the thread stops before the finish. Nothing checks a call that stays stuck. In that case adp_KVR_func_api_Finish takes sdkMutex with a plain locker, so a search thread sitting in GetPnPDeviceInfo, or the connect thread in ptpip_GetCertPEM, blocks the close with no end.

The fix lives in the adapter. Stop steps take the lock through lockSdkForStop, which waits within a shared budget and then gives up without calling the SDK. endProgram sees sdkLockGivenUpAtClose and takes the path that destroys nothing. SafeFileWriter removes open temporaries at the end. The connect thread drops a certificate read once a stop was requested.

This file has to pin all of that down, so I extend the existing child-process harness rather than write a new test. A hang, crash or sanitizer report only shows at the process's end, and a process whose lock is held for good cannot tear down in place anyway.

I add three rows to the data table. "Camera search" and "network camera search" both delay GetPnPDeviceInfo. "Certificate of a camera found" delays ptpip_GetCertPEM. Each row runs with exit false and true.

For the certificate case I need the same TLS network camera announcement that Busy::Connect builds inline. I move it into announceTlsCamera, which returns false instead of using QCOMPARE so both callers can QVERIFY it. For the searches I unplug every simulated camera, so the search would keep going pass after pass, and start it in USB or LAN mode. The delay is 3,600,000 ms, so the call does not come back during the test.

Once the call is held, I close the way the main window does: adp_KVR_func_api_Finish must return Ternary_False and "Finish" must not be logged. That proves the SDK is not called without its lock.

These cases skip the transfer setup entirely, so the ending moves into endAsMain. I mark it [[noreturn]] because it calls std::exit, and both the early branch and the normal path call it. The switch over held gets a default so the new enumerators compile cleanly.

In endAsMain I record createCerSaveFolderPath before endProgram. In the last callback, before the settings directory is removed, I check that folder holds no files. If one is there, I print "a certificate nobody accepted stayed" and exit with code 4, which keeps it apart from the existing code 3 for a worker that never ended.

The parent now also requires the warning text "nothing is taken apart" in stderr, so it is certain the no-destroy path ran. The folder check now always includes hidden files: the temporary of a held picture must go whether or not the call came back, where before hidden files were only checked when exit was false. The failure message now carries the exit code and a shorter 700-character tail of stderr, so codes 3 and 4 can be told apart at a glance.